The document list that CreateDocumentList builds never notices when files are added, removed or renamed in its category folder on disk, so the rows go stale until the program sets the folder again. The list should refresh itself whenever the folder's contents change.

Today CreateDocumentList sets up a TShellListView with a fixed set of properties, and its comment records them, including "no folder watcher". As a result, files created, deleted or renamed by other programs or by the user outside the list are not reflected. The only way to refresh is for the program to set the category folder again. The factory sets that behaviour, so the right fix is to turn on the view's own change notification there. The alternative, where each caller polls or re-sets the folder, spreads the job across every caller and risks losing the user's selection.

The header comment describes the configuration, so it must now say the list reloads by itself when the folder changes. Edge cases to check: before the program sets a category folder there is nothing to watch. An in-place rename done through the list probably also triggers a notification, and it should not cause a double or jarring reload. A test should create, delete and rename a file in the set folder and confirm the rows update without the program resetting the folder. It should also confirm that hidden files still stay out of the list.